The logic that decides how many bytes at the end of a cut-off line form an unfinished UTF-8 character lives privately in the encoding-settling code. Other code that handles text cut at a byte limit needs the same answer. I want one shared, declared UTF-8 routine for it, so the rule exists in one place and cannot drift.

Today SettleEncoding calls a file-local UnfinishedCharacter on the last line when that line was cut at the size limit. The helper walks back at most three bytes and skips continuation bytes. The first non-continuation byte is the lead byte, and its value gives the length the character must have: 0xF5 and up counts as 1, 0xF0 gives 4, 0xE0 gives 3, 0xC2 gives 2, and anything else counts as 1. If that length exceeds the distance back, those trailing bytes are unfinished. If three continuation bytes come first, or the text is shorter, it returns 0. The rule is general UTF-8 knowledge, and the UTF-8 module already holds its neighbour StartsUtf8Character. So I move it there as Utf8UnfinishedTail and declare it in the header, documented as returning 0 to 3. I don't duplicate it or leave a forwarding wrapper.

The body stays the same, except the continuation test becomes (b & 0xC0) == 0x80, which is equivalent to the old range check. SettleEncoding then calls the shared function. A test should pin down a few tails: a cut two-byte lead, three- and four-byte sequences cut after one, two or three bytes, complete characters, ASCII, a lone stray continuation byte, an empty string, and invalid leads 0xC0/0xC1 and 0xF5 and above, which should all give 0.